Several sources in the update and re-plug area have drifted from the project's clang-format layout. The drift is in lambda brace placement, long EXPECT_EQ calls, ternaries, wrapped comments and include order, and some lines run past the column limit. A format check or a reformat-on-save turns every later edit here into noise. The code and tests should be reformatted to the configured style, with no change to what any of them does.

In this replug test file, two spots are out of step with the formatter. One is a lambda passed to terminal.ReadUntil whose opening brace sits on the next line, together with the body. The other is a pair of statements, the JournalKinds() expectation and the Json::parse of `history --json`, wrapped in a way clang-format does not produce. The parse line is also probably past the column limit. The sibling files have the same kind of drift. In UpdateCommand, AwaitReplug's pause selection and the ReplugWait::Run call are nested deeply. The DriverInfoTab test has helper includes out of alphabetical order. The UpdateReplug test has a comment line that is too long.

I am reformatting rather than hand-tweaking, so the result matches exactly what clang-format emits and stays stable under the check. The cause is probably that these lines were written or edited without running the formatter, not a change to the config. So I change nothing in `.clang-format` and only bring the sources in line with it.

The main risk is an accidental change of meaning. String literals must stay byte-identical, such as "Waiting for VUXA USBDAC to be plugged in again: " and the status line with "\x1b[K". Include reordering must not change which header is seen first in a way that matters, and these are independent helpers. The journal kind list, meaning the order of "started", "settled not-taken" and the rest, stays the same. No new test is needed. The existing CtlReplugSlowTest, DriverInfoTabTest and UpdateReplugTest must pass unchanged, and running the formatter again should leave these files untouched.